The fast pow2 approximation that the engine's sound is built on only takes one float at a time. The voice compressor needs to compute gains for four frames at once, and those gains must come out bit for bit identical to the scalar pow2. Otherwise the sound changes depending on which path runs. The hot code also needs round-to-nearest with ties to even, exactly matching std::nearbyint (including -0, infinities and NaN), without paying for a library call. Both helpers must agree exactly with the current scalar behaviour and with nearbyint.

Today pow2 works on a single float. It clamps the argument to the range -126 to 128, with a NaN falling to -126 because the first comparison fails. It takes the whole part by casting through int, which truncates toward zero, and adds one to the fraction when x is negative. It then evaluates a rational fit and turns the result into exponent bits by scaling by 2^23 and converting to int32. Those bits are read as unsigned and capped at 0x7f800000 before a memcpy into a float, so a negative integer, which is large as unsigned, also lands on the cap. The compressor's gain step probably wants four frames of this at once, and a scalar loop would throw that away.

I'll make the body a template over T, meant for float or a four-float GCC vector, and keep pow2 as a thin wrapper so existing callers and their bits stay as they are. Most of the arithmetic reads the same for both kinds of T, because scalar operands broadcast and the ternaries on comparisons act lane by lane. Only two steps differ, and `if constexpr` on `std::is_same_v` handles them, which means the header needs type_traits. For the whole part, the vector path uses `__builtin_convertvector` to int32 lanes and back; that also truncates toward zero, matching the `(int)` cast. For the bits, it converts the scaled value to int32 lanes, reinterprets them as uint32 lanes and applies the same unsigned cap, so negative lanes clamp the way the scalar path does. I prefer this over writing a second, separate vector function, because a shared body is the only practical way to keep the two from drifting apart in a constant or an operation order.

The edge cases to watch are NaN, ±inf, values beyond both clamps, -0, and exact integers, where the negative-x correction matters. The vector conversions only see clamped values, so they should stay in range just as the scalar casts already must.

The rounding helper rests on one fact: from 2^23 up every float is already whole. Below that, adding 2^23 to the magnitude rounds in the current mode (half to even by default), and subtracting it again is exact. Copying the sign back afterwards gives -0 for small negative inputs, as nearbyint does. A test written as `! (magnitude < 2^23)` returns infinities, NaNs and large values unchanged. The trick relies on the compiler not folding the add-then-subtract, so I need to check that no fast-math flags apply to this code. Where the helper gets called probably still needs a look.

The tests should compare bits, not values. For pow2, each lane of the vector result should match the scalar pow2 across a fine grid that crosses both clamps and whole numbers, plus NaN, ±inf, ±0 and huge values. For rounding, results should match nearbyint bit for bit on ties in both directions, 0.49999997, values that round to -0, denormals, the 2^23 boundary and infinities, with a separate check that NaN stays NaN.